Offsetting an integer polygon always goes through the general outline path. That path first turns the ring into a float copy and works out slits, which costs time and memory on large rings that have no slits at all. Rings that visit no point twice should take a cheaper route. The output must be bit-for-bit identical to today's, whichever way the ring is oriented.

Today `stroke_contour` takes a vector of `Vector2`, computes the bounding box in doubles, builds a `Grid`, and converts each point onto the grid before clipping. Integer polygons probably reach it through a float `PolygonF64` copy plus slit handling. A ring with no repeated vertex cannot contain a slit, so I can sort packed (x, y) keys and check for adjacent duplicates. If there are none, I build the `cl::Path` straight from the `Vertex` list and the polygon's own `aabb`. Then I share the clipping and emit tail through a factored `stroke_path`. Rings with duplicates fall back to the old route.

The risk is drift from the general route. The orientation test has to match the float one exactly: double products, summed from -0.0, halved and compared against zero. A clockwise ring is then pushed in reverse. The grid reach from the join also has to be computed the same way. The test should fuzz random rings of 3 to 14 vertices, including self-crossing ones, with nonzero positive and negative distances. It should require that `offset_polygon` and `run_outline` on `PolygonF64::from_polygon` give equal piece counts and equal vertices.